In the translation editor there is no way to jump straight to a particular entry. The editor can step to the previous or next item and jump by translation state, but if I know a property's numeric ID, or a constant's name from a bug report or the source, I have to scroll or search the tree by hand. I want an Edit menu command, with a keyboard shortcut, that asks for a property ID or a constant name and selects the matching entry. It should start after the current row and wrap around. Constant names should match without regard to case. If nothing matches, it should say so.

Right now the main form's Edit menu offers previous/next item, copy source, mark translated and the Jump To submenu. Navigation is either sequential or by translation state, and nothing looks entries up by their identity. The entry table only has state-based searches such as PreviousUntranslated, built on bitsets. An ID lookup needs a different kind of scan over the nodes: a property's source carries iID and a constant's source carries wsName.

I want the lookup itself in TEntryTable as FindByKey(Key, After), not in the form. The table already owns the node data and the positions, and keeping the search there keeps the form thin. It also follows the "first position after After" convention of the existing searches. The search trims the key and parses it as an integer. It starts at After + 1, clamped to the range 0 to Count(), and walks all N positions modulo N, so it wraps and still considers the current row last. A numeric key matches a property with that iID. Any key is also compared case-insensitively against constant names, which handles a constant whose name happens to be numeric. An empty key or an empty table returns -1. Because the search starts after the current row, pressing the command again with the same ID steps through duplicates, since the same ID can occur in several components. For that reason the form remembers the last key and pre-fills the dialog with it.

In the form, GoToEntry commits any pending memo edit first, so the edit isn't lost when the selection moves. It then asks with QInputDialog::getText. The tree model translates positions: TreeOrderPosition of the current index becomes the After value, and IndexAtTreeOrder maps the result back. An invalid index, which covers -1, means no match. In that case I show an information box through AskUser with SMessageNoSuchEntry formatted with the key and leave the current row alone. On success I reuse GoTo and give focus back to the tree. The action uses Ctrl+G, sits after previous/next item in the Edit menu, and is enabled whenever a document is open, like copy source. It needs new language constants for the caption, the prompt and the message. I still have to check that iiGoTo exists among the image indexes.

Tests should be parameterised over the example project. One case covers an ID found in a later component than the current row. One covers an ID that only appears before the current row, so the search must wrap; that case also uses surrounding spaces to pin the trimming. One covers a constant name in a different case, starting from a parent row. One covers an unknown ID: the message box must name the key, and the current index and the selection must stay on the original row. Each case checks both the current index and the selected rows. The tests drive the dialog through the shortcut, answering the input dialog and, when needed, the message box.